Password-protected packages can only be restored; there is no way to check one without writing files and choosing a folder. I want a check that reads the package exactly as a restore would: the password, every record and every content CRC, and that no bytes follow the last content. It should ask no questions and write nothing. Separately, answering "cancel" at the replace-existing-file question counts today as an ordinary failure of that package, so the batch goes on to the next file. Cancel should stop the whole batch, and callers should be able to tell it apart from damage.

Today `RestorePass::RestoreFile` always intends to write. It looks up any existing entry in the open folder and, when the user picks cancel at `MsgReplace`, returns 0. That 0 is the same value a decryption failure returns, and `Run` passes it straight up, so a cancelled restore looks just like a damaged package. I'll give cancel its own value, -1, and make `Run` return whatever `RestoreFile` gives back when that isn't 1. The header comment on `Run` then has to list the three outcomes. The dispatcher needs to break out of its batch on -1. I also need to look at every caller that folds `Run` into a boolean. The envelope path computes `Run(...) && Verify(...)`, which would turn -1 into 1 if verification passed. That has to become an explicit check for `result == 1`. The existing cancel test should expect -1.

For the check mode I'll put a `testOnly` flag in `RestoreSpec`, set from an engine member. Inside `RestoreFile`, `write` starts out as `!m_spec.testOnly`, and the existing-entry lookup only runs when writing. So no replace question comes up, and `Decrypt` gets a null output while still computing the CRC. A CRC mismatch in check mode can't ask "continue?", because nothing is being written. It reports the damage with a message and returns 0 right away. A restore still asks.

I could thread `testOnly` through every branch of `Run`, but `Run` is full of folder handling: opening an output folder, walking descriptors name by name. None of that makes sense without a target. A separate `Check` that `Run` hands off to at the start is cleaner. It reads records with the same `PackageRecordReader`. For directory records it only updates `m_workPath`, after the same `kMaxPath` length check, so messages name a plausible path. For each file it calls `RestoreFile` with an empty `RestoreFolder` and keeps the largest content offset plus content length seen.

The trailing-bytes rule lives in `Check`. After the end record I take the maximum of the tracked content end and the package's current position, and require the package length to equal it. Anything beyond is reported with `kStructureError`. `*endSecond` still comes from the end record, as in a restore.

In `DecryptOpenPackage`, check mode must skip `PrepareOutputFolder` entirely. It uses "./" as a base that only labels files in messages, and the path-length check still applies to it. `OutputQuery` gets a null logon so nothing is offered or opened, and `OfferLoneResult` is skipped. One more thing: the dispatcher clears `m_decryptedFiles` after the batch, but a caller summarising a check run probably wants that list afterwards. I'll clear it at the start of each batch instead.

Tests should pin down several things. Cancel at replace returns -1, leaves the old file untouched, and stops the batch. Check mode writes nothing and asks for no folder. A package with a byte appended fails the check. A corrupted content fails without a yes/no question. A clean package passes with result 1.